Saving a data document and saving the last report page each carry their own copy of the same "write to a .tmp file, then rename over the target" routine. The copies are getting ready to be used by the new list-file windows (names, cities), so the file-replacement behaviour should live in one place. Every writer should then replace files the same way, with the same cleanup on failure.

In this file, WriteDataDocument builds the text with DataDocumentText and passes it to a local WriteThroughTemporary. That helper opens file plus ".tmp" in binary truncate mode, writes the bytes and flushes. If the stream fails, it removes the temporary and returns false. Otherwise it renames the temporary over the target and removes it again if the rename reports an error. ShowReport has an almost identical inline block for the last-page file. I am moving this into a shared ReplaceFileContents in datafiles/text_files.h and dropping the local helper. A second private copy would drift, and the upcoming list-file code needs the same guarantee.

The empty-path check and the try/catch around text building stay in WriteDataDocument. The catch is still needed because building the string can run out of memory. ShowReport keeps its create_directories call before writing. The shared function has to keep the existing contract: return false if opening, writing or renaming fails; never leave a stale ".tmp" after a write or rename failure; write bytes exactly as given. Tests should pin that down. They should check that an unwritable target returns false and leaves the old contents intact. They should also check that a successful write leaves no ".tmp" beside the target.